ReplacementFile replaces a file even while another handle of this system holds it open. Opening that file for writing through CFile would be refused with a sharing violation. Replacing it behind the holder's back can surprise the program or user holding it. The wanted behaviour is that the replacement is refused the same way, both when the file is held at construction and when it becomes held before Commit.

Today CheckTarget refuses a target that is a symbolic link or a folder, or a file the user may not write. It does the write check with faccessat and W_OK. It never asks whether another handle holds the file, so ReplacementFile goes ahead where a plain CFile open for writing would fail. I plan to mirror CFile's sharing rule. I open the target read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block and a link is not followed. Then I try a non-blocking exclusive flock. I treat the file as held only when flock fails with EWOULDBLOCK, and any other error is not taken as held. When it is held I set ERROR_SHARING_VIOLATION and throw a CFileException carrying that code and the path. If the open itself fails, I leave that case to the checks already in place. This is probably how this system's CFile marks holders, but I still need to confirm that. Commit is said to check the path again, and I still need to confirm that it goes through CheckTarget.

The header comment needs to name this new refusal and say that Commit checks again. The test should cover both moments. First, an exclusive holder at construction must give m_lOsError equal to ERROR_SHARING_VIOLATION. Second, a shareDenyNone holder taken after Write must make Commit throw. After that, only letter.doc should remain in the folder, still holding the old content.